On blank 8050 (D80) and 8250 (D82) images, the reported free block count is higher than the room that can actually be used. On a D80 it says 2079. Yet when you fill the disk, allocation stops 27 blocks short, because it never hands out the free sectors of the directory track, track 39. The D82 has the same gap. Users see "blocks free" that a write can never reach.

The free count should promise exactly what allocation can deliver. It should leave track 39 out, as the drive itself does, and reach zero once the disk is full.

Today `FreeBlockCount` on the D80/D82 images counts every free sector the BAM marks, track 39 included. `AllocateBlock` never hands out a block on track 39: the existing full-disk test ends 27 short of 2079. A blank D80 therefore reports 2079, which the drive itself would not show, and a blank D82 reports 4166 less 6. The 6 are probably the BAM sectors on track 38 that are already marked used. The count and the allocator disagree, so nothing can reliably decide from the count whether a file will fit.

There are two ways to bring them in line. One is to let allocation spill onto track 39. I don't want that: the header at 39/0 and the directory from 39/1 live there, and the drive keeps that track for the directory. The other is to leave track 39 out of the sum, as the drive does, which gives 2052 for a blank D80 and 4133 for a blank D82. On the D82 only track 39 is excluded, not a matching track in the second unit, so the subtraction has to name that one track and not a per-unit rule. A likely side effect is that the free count no longer moves when the directory grows into more sectors of track 39. That matches the drive.

Tests should pin down the new blank counts. Beyond that, they should check the invariant itself. Take `FreeBlockCount` on a blank image, allocate with `AllocateBlock` until it fails, and check that the number handed out equals that promise. On the D80 the count should also read zero afterwards, and no allocated block may land on track 39. Anything that displays "blocks free" for these formats, or checks it before writing, will show the lower figure; those callers still need a look for hard-coded expectations.